For a multi-round event, the results report always covers every division together and never asks which one to show. The event's own header keeps no division count, so users cannot get per-division results for the event. They should be offered the same division choice that single tournaments give.

Today run_results_report_command handles the multi_round_format case by calling event_results_report with division 0, meaning all divisions, and it never asks. I can't just call choose_report_division(state) here. It reads state.header.division_count, and an event's header keeps no division count, so it would probably always answer 0 without showing the list. The count has to come from the event's days.

My plan is to add an overload of choose_report_division that takes the count, and to keep the old one as a wrapper. Next to it I'll add event_division_count in multi_round. It uses peek_header on each day and keeps the largest count, with 1 as the floor. The report command passes that count to the overload. If the list is cancelled it returns nothing and no report runs; otherwise the chosen division goes to event_results_report. Tests should check three cases. An event whose days have one division still gives division 0 with no prompt. Days with different counts offer the largest count. Cancelling produces no report.